Two drawing results differ from the desktop. A rectangle drawn with a null pen fills its whole box (columns left..right-1, rows top..bottom-1), but desktop GDI fills one column and one row less: for 2,2,10,8 that is 7×5 pixels, with the pixel at 9,7 left untouched. Separately, hosts sometimes hand over bottom-up DIB sections (a positive height), and lines, hatched fills and wide pens should read back as the same picture on those as on top-down bitmaps. Both matter for programs that expect desktop pixels.

The rectangle test currently expects a null-pen rectangle from 2,2 to 10,8 to paint 8×6 pixels. That is the whole box the header promises for a figure: columns left..right-1 and rows top..bottom-1. With no outline, the desktop shrinks the fill by one pixel on the right and bottom edges, so the count should be 7×5. At(8,6) still comes back blue, and At(9,7) has to stay white. The null-brush half of the test stays as it is. I need to check that the fill for the null-pen case uses the shorter interior without changing the case where a pen is selected.

The other need is bottom-up bitmaps. The test Canvas gains a bottomUp flag that sets a positive biHeight, and Pixels() is now documented as storage order. The rasteriser probably assumes row 0 is at the start of the bits. On a bottom-up surface that would flip the picture, or misplace the hatch phase, which is tied to the brush origin in device coordinates. I would rather resolve the row order once where the surface is described than spread flips through every primitive. Clipping, hatch cells and wide-pen coverage then stay in device coordinates.

The old hatch-in-ellipse test checked hatch cells inside an ellipse on a top-down canvas. I am replacing it with a stronger comparison. The same scene is drawn on a 50×40 canvas in both orientations: a diagonal-cross hatch brush with a transparent background, fanned lines that include endpoints off the canvas (25,-10 and 60,20) so clipping is exercised, a hatched ellipse, and a width-5 red line. Reading through At in device order, both pictures must be identical. Asymmetric coordinates make a vertical flip show up.